A firmware file given on the command line, by dropping it on the program's icon or through "Open with", is only offered after the main window is up. That is also after the pack has been checked. It should be offered first, together with the check of the whole firmware, before any adapter is opened, so that a refused pack ends the program cleanly.

Today wWinMain runs chooseFirmwareToFlash and shows a refusal box. It then builds the session and window and, if command.offered is set, calls Win32Window::offerWhenRunning. That method stores the path in offered_ and posts kOfferFile to the window. The handler then calls offerFirmware once the loop runs. So the offered file reaches the firmware only after the session has been built with the old choice, and possibly after an adapter has been touched. I am moving the offer into startup through firmwareForTheWindow, using a Win32FirmwareBoxes with no owner. It returns no FirmwareSetup when the pack is refused, and the program exits with kExitPackRefused.

With that in place, the window's deferred path has no caller. I am removing offerWhenRunning, offered_ and kOfferFile rather than keeping them as dead code. Dropping files on a running window still goes through WM_DROPFILES and takeDrop. Common controls and COM now have to be initialised before the offer, because the boxes need them. That is why that setup moves above the AddFirmware branch. A test should check that an offered file which refuses the pack returns kExitPackRefused without any adapter being opened.